When a save is interrupted, for example by a crash or a kill before the final rename, its temporary file stays beside the real file for good. Every such failure adds another one, and nothing ever cleans them up. Sync clients such as Syncthing, Nextcloud and Dropbox also pick these files up and upload them to other machines. Temporaries should be named so those clients skip them. Each save should also clear out what earlier failed saves left, including files in the older naming, without touching a save still in progress here or on another computer.

Right now SaveWholeFile asks FileHandle::CreateUnique for a name built from target + ".tmp~", which gives "<name>.tmp~<pid>-<count>-<8 hex>". If the process ends between creating that file and renaming it, the file stays there. No code path ever looks for it again. The names also look like ordinary files, so a sync client copies them around. I want two things: a naming form that the common clients ignore, and a cleanup step at the start of each save.

For the name, I'll make it "~syncthing~<name>.<unique part>.tmp" and keep the prefix and suffix as kTemporaryPrefix and kTemporarySuffix in the header. Syncthing treats that prefix as its own temporary file, and Nextcloud and Dropbox skip names that start with "~" and end in ".tmp". Since the unique part now sits in the middle of the name, CreateUnique needs a text to put before it and a text to put after it. I also need the bare file name, separate from its folder. BaseName takes the length of platform::FolderOf and then skips one separator, unless the folder already ends with it, as with "/" or "C:\".

To recognise leftovers, TemporaryOwner reads the pid back out of an entry. It accepts the new form and the old "<name>.tmp~" form, so files left by earlier versions get cleaned too. The parser has to be strict. The pid must be 1 to 18 digits with no leading zero. The count must be 1 to 10 digits. The tail must be exactly eight lowercase hex digits. Anything else returns 0. This means "d.dat2.tmp~…", another file's temporary, a Syncthing-owned "~syncthing~d.dat.tmp", or names with extra suffixes are never picked up. An empty fileName also returns 0.

A dead pid alone is not enough to remove a file. Another computer saving into a shared folder has pids this machine cannot see, and its process may look gone here. So I'll also require the leftover's modification time to fall outside a save window: more than kSaveSeconds away from "now", in either direction, because a clock can be set back. "Now" has to come from the file system, since on a network share the server stamps times. I'll get it by creating and removing a probe file with the same naming. On Windows, Inspect currently returns only attributes, so it has to fill in modified from the last write time. I'll only remove regular files. A not-found error during removal means someone else already removed it, which is fine. The first real failure is returned and the rest are still tried. SaveWholeFile ignores the result, because cleanup must never block a save.

OrphanedTemporaries takes the running check as a parameter, so I can test the selection logic without real processes. The time test sits in the inline helper OutsideSaveTime, whose boundaries are exact: a difference of exactly kSaveSeconds still counts as in progress.

The tests should cover several things. TemporaryOwner should be checked against both forms and a range of near-miss names. It should also read back a name that CreateUnique really makes and get the current pid. OrphanedTemporaries should filter by file and by running process. OutsideSaveTime should be checked on both sides of the window. ProcessRunning should be true for the current process and false for a reaped fork, or an odd pid on Windows. Finally, an end-to-end save should be run with planted files: it must remove only the old files whose owner is dead and leave recent ones, live-owned ones and other files' temporaries in place.